The generated report has nothing ahead of section 1. A reader wants a short summary at the top, with the key figures for the report's window, the state of the evidence and the summary charts. The summary's chain status must match what this same report generation just verified, not an earlier or separate check.

At present gather_report collects health, checks, accounts and the storyline into ReportData. It verifies the event store and sets chain.status and d.event_chain_head. It never loads a summary, so the document can only start at section 1. The summary view already has load_summary, evidence_state and summary_chart_data, and summary_chart_svg can draw a chart to SVG. I want to reuse these rather than compute new figures. I also want the summary filled in right after the event-store check, so its chain status can be overwritten with the chain.status just computed. Otherwise evidence_state would probably report what the health rows say, which may be stale.

I load with inputs.window and pass sources.is_system_account through SummaryOptions. I draw each chart at 900 by 300. An SVG may be empty where a chart cannot be drawn, and the renderer has to accept that. ReportData gets an optional summary, and an absent one means the document starts at section 1. A test should check that the chain status in the summary equals the verified result, including when verification fails and the head is reported as unreadable.